The store tests cannot yet check what a crash does to the store file. They need a writer in another process that keeps writing until it is killed abruptly, as a crash or power cut would stop it. The file must stay readable afterwards, and writes may be lost only in part.

The test support header has runInChild and runWithoutPrivileges. Both run a body in a forked child until it finishes and then report a ChildOutcome. That suits one-shot checks, but an interrupted write needs a child that loops on setting values and never returns, and the parent must stop it at an arbitrary point. So I want a small ChildProcess class. It forks, runs the body, and calls _exit(0) if the body ever returns, so the child does not run the parent's test teardown. kill() sends SIGKILL rather than a gentler signal, because SIGKILL cannot be caught, so no cleanup in the writer runs. It then waits for the child, retrying on EINTR, so no zombie remains.

The destructor calls kill(), so a failed assertion part way through a test cannot leave a writer running. kill() clears pid_, which makes a second call harmless. Copying is deleted so two objects never wait on the same child. If fork fails, pid_ stays non-positive and running() reports false, so a test should assert running() before it relies on the writer. The implementation needs <signal.h> for the signal. The tests should pin down that after the kill the store still loads, that no broken copy is set aside, and that the values read back are ones a writer stored. This matters alongside the backend change that flushes the folder once, when a key closes, instead of after every replacement.